A successful unwrap of a tunnel reply still leaves any bytes that follow the sealed part in the buffer. Those bytes were never authenticated, but readers of the reply treat them as part of it. After a successful unwrap, only the authenticated part should remain.

Today unwrap takes a span. It decrypts and authenticates in place, then returns true when the sequence read at rsp_v1::SEQUENCE matches tunnel->last_sequence. The sealed length it checked is not applied to the buffer. Whatever sits after rsp_v1::ENCRYPTED plus that length stays there, and the send path probably hands the whole buffer on. Anyone on the path can append bytes there, and they would be read as reply data. A span cannot shrink what the caller owns. Returning a trimmed subspan would leave every caller free to ignore it. So I change the parameter to a vector reference and resize it to ENCRYPTED + length, only after the sequence check passes. A failed result keeps the documented rule that the buffer must not be read. I update the header comment to say the reply is cut.

Every caller now has to pass a vector. The finish path and any other users of unwrap need a look. When the tunnel is not open the reply is passed through and the trimming does not apply there. A test should forge a reply whose sealed part holds only the sequence and the result word, with a body appended in the clear. It should confirm that the appended body never reaches the reader. It should also check that a reply with no trailing bytes comes out unchanged.